The bench program that keeps the main window, viewer and log listening on a loopback port cannot measure the message window at all. It starts the main window only, shown or hidden. Now that the message window has a list of messages beside the message, I want the bench able to run with that window open, both with the list and with the list hidden as it was before. That way the cost the list adds under load can be measured against the old layout. The usage text should describe the new options.

Today the bench parses --port, --address, --hidden, --esmtp and --max-memory. It builds the main window, shows it unless --hidden is given, and triggers the mnuStartStop action found by object name. It never opens the message view, so nothing the message window does under incoming mail is exercised. The main window now has an mnuMessageList action beside mnuMessageView, and the message window carries a list of messages, so a bench that leaves both untouched measures only part of what a user runs.

I'll add two bare flags, --message-window and --no-list, parsed like --esmtp before the check that needs a value. They drive the program through its own menu actions, found with findChild by their object names, just as the start action already is. Reaching into the message window directly would bypass what View > Message view and View > Message list actually do. If either action is missing the bench returns 1, matching the handling for mnuStartStop. The list is assumed on by default, since the flag turns it off. So with --no-list I trigger mnuMessageList once before opening the view, and the window then opens already without the list rather than painting it once and hiding it. --no-list without --message-window simply does nothing visible. The usage comment and the usage message both gain the new bracketed options.

All of this happens after the window is shown and before listening starts, so the measured traffic always meets the chosen layout. Checking by hand with both combinations, plus --hidden, should show the message window opening with and without its list.